Three problems on the train board. First, the box drawn around the followed train's number is always a solid line, even when the board's settings give that box's pen (item 4) a dotted style; it should be dotted in that case, as configured. Second, a train whose label runs to several names can vanish while part of its label is still inside the window, because its anchor is already too far off to the side. Such labels should stay visible. Third, level rail segments should fill exactly the pixels between their end ticks, as one band.

Today `DrawTrain` outlines the followed train's number with `canvas_.FrameRect(..., Item(kFollowingTrainBoxItem), 1)`. That only takes the item's colour and always draws a solid frame, so the pen style stored for item 4 is ignored. I'll put a small helper, `FollowedBox`, in the painter. It reads `scene_.items[kFollowingTrainBoxItem]` and calls `canvas_.DottedFrameRect` when `pen_style == 2`, and the existing solid `FrameRect` otherwise. The dotted outline belongs on `Canvas` itself, built from one-pixel `FillRect` calls. That way every backend gets it without new virtuals, and the recording canvas in tests sees plain fill calls. Its dots fall where x+y is even, so the pattern stays continuous around the corners. It must also survive degenerate sizes: it returns early when right <= left or bottom <= top, and it does not draw a one-pixel-high or one-pixel-wide frame twice.

The vanishing trains come from the cull in the placement loop. It uses `kDrawMargin` (256) on both axes, but a train's label of several names can reach far past 256 pixels sideways from its anchor. I'll add a separate `kTrainMargin` of 1024 and use it only for the x test. The vertical test keeps `kDrawMargin`, because a label is one line high and the extra height is not needed. A fixed generous margin is simpler than measuring every label before the cull, and drawing a few extra off-screen trains is cheap.

For rails, the current code draws `width` one-pixel lines from exit to entry, each offset by k. When exit.y equals entry.y the segment is level. I'll fill a single rectangle from the smaller x to the larger x and `width` rows down. That is one call instead of `width`, and it probably matches the pixels between the end ticks more exactly than the line endpoints do. Sloped segments keep the per-row `Line` loop, and the end ticks are drawn as before.

A test should pin down the dotted box. It places one train whose number "101M" measures 24 by 12, sets it as `flattery_train`, and collects the one-pixel fills in the box colour. The box is 26 by 14 with 76 edge pixels, so exactly 38 dots should be drawn, all with the same x+y parity. With `flattery_view` turned off there should be none. It is also worth checking that the solid style still goes through `FrameRect`. A case with a train anchored between 256 and 1024 pixels off to the side would cover the wider margin.